Syntax nodes cost too much to make and to drop. The parser is moving to making nodes from a compact token list as it goes, so it now creates several nodes per token. Each creation scans the operation table and copies the node's text, and every allocation pays for a lazy-initialisation check on the pool. Destroying a parent does a full detach per child. I want creating, appending and destroying nodes to be cheap on this hot path, with the same tree shape and ownership rules as today. Nodes held by static objects must still be freeable at program exit.

Today SyntaxNode::operator new and delete go through NodePool(), a function returning a heap-allocated st_NodePool that is never destroyed. It is leaked on purpose so that a node dropped by a static object after the pool's lifetime still has somewhere to go. That costs a guard check on every allocation and free. It also keeps the chunk list in a std::vector, which is not trivially destructible and would be destroyed at exit, so the pool has to stay behind a pointer. SyntaxNode::Make calls FindOperation(type, subType, nullptr), which scans the table for every node, and it always copies text into a fresh string Var.

For the pool I want a single constinit global that is trivially destructible. Nothing then runs at exit, a late delete still finds a working pool, and the hot path has no guard. The vector has to go. I'll thread the chunks through a small header at the front of each allocation, padded up to alignof(SyntaxNode) so the node blocks after it stay aligned. That holds as long as the node's alignment fits what ::operator new guarantees, which I should confirm. Release walks the chain and frees each chunk. The header sits at the start of the block, so the pointer to free is the chunk pointer itself.

For the table lookup I'll remember FindOperation's answer per (type, subType) in static arrays of 32 by 256. A separate "known" flag lets a null answer be remembered as well. Anything out of that range, negative values included, falls back to FindOperation, so results never differ. The arrays are zero-initialised and need no guard. This is no more single-threaded than the pool already is, since its live counter is a plain size_t. I'm not making the per-row copy cheaper by caching strings. Instead I'll add a second maker that points the value at text through SetConstString, for texts that outlive the tree: literals and row texts. AppendNew and MakeLiteralExp in the grammar code switch to it, and their comments must say the text has to last. Make keeps copying for everyone else. A constructor taking a Var by rvalue lets callers move a prepared value in.

The destructor currently pins each child and calls Detach on it one at a time. Instead I'll null m_lastChild, take m_firstChild, and walk the chain. At each step I move the child's m_next out and clear its m_parent and m_prev, and the held pointer drops as I advance. Chains still never unwind recursively. A child someone else holds is left exactly as Detach would leave it: no parent, no siblings, subtree intact. I need to check that Detach does nothing beyond clearing those links.

AppendChild always took a reference and detached. When the node has no parent there is nothing to detach and no owning link to lose, so the extra reference is only wanted when there is a parent. The parent's own link keeps the node alive afterwards either way.

Tests should cover several things. Allocation must work again after the pool was emptied and released, across more than one chunk. Destroying a parent whose child is held elsewhere must leave that child with null parent, prev and next and its children intact. A very long sibling chain must be destroyed without deep recursion. Make must give the same row as FindOperation for in-range, out-of-range and unknown kinds. MakeLasting's value must carry the given text. AppendChild must work both for a fresh node and for one moved from another parent. A node kept in a static must be droppable at exit.